Loading a Windows Metafile whose pens are about as wide as the picture can keep the decoder busy for minutes. A file of only a few records with a giant pen ties up the loader that long. Ordinary drawings with thick outlines must still render, and their wide pens must stay visibly thick. A picture whose outlines would cost an unreasonable amount of drawing work should fail to load at once, with the usual "Windows Metafile functions failed to load this image." error, and should not stall. This matters because metafiles come from untrusted places and a viewer must stay responsive.

Today RenderWmf sets up the device size and calls wmf_play once, with no limit. Afterwards it checks the result code and the shape of the gd image it gets back. Nothing looks at how much work each record asks for. The existing bounds, the clamped picture size and WithBoundedRecordSize, cap the canvas and the record sizes. They do not cap the pen.

The slowness comes from how libwmf draws a wide pen. It stamps a pen-sized square at every pixel along an outline, and ellipses and arcs are drawn as 360 short lines. An outline therefore costs roughly pen width × pen height × number of stamps in pixel writes. With a pen close to the 4096-pixel canvas, one rectangle means thousands of stamps of a multi-million-pixel square. The file stays tiny while the work explodes.

I can't change libwmf, and I can't tell in advance which records a file will play. What I can do is step in between the player and the device. The api's function_reference is a plain table of drawing callbacks: draw_line, poly_line, draw_polygon, draw_polypolygon, draw_rectangle, draw_ellipse, draw_arc, draw_pie and draw_chord. I'll swap those for wrappers that price each outline before passing it on. The table leaves no room for user data, and a load runs on one thread, so the wrappers will find the active guard through a thread-local pointer. An RAII guard saves the original table, installs the wrappers and puts everything back on scope exit, and it also restores the previous active pointer.

Pricing works in pixels. I'll scale the dc's pen width and height by the device-to-box ratio from the box and picture size, with a floor of one pixel. The stamp count is the number of pieces plus the length times the larger scale. Lengths come from the coordinates:
- hypot for lines and polyline segments, closing the path for polygons;
- an approximation of the ellipse perimeter for arcs, plus one diagonal for the radii of pies and chords;
- the perimeter for rectangles, where rounded corners count as 360 pieces.

A null pen, or no pen at all, costs nothing. The total budget is 2.5e8 writes. A 4096-pixel line with a 50-pixel pen costs about 1e7, so normal drawings fit well within it. Once an outline would overflow the budget, I'll mark the budget exceeded and refuse that outline and everything after it. I'll write the comparison as !(cost <= remaining) so that NaN from degenerate boxes is refused as well. The box widths are clamped to 1e-9 so I never divide by zero. Polypolygon needs null checks on pt and count before it walks npoly.

The alternative of aborting wmf_play mid-stream has no clean hook. Refusing is enough, and afterwards RenderWmf treats an exceeded budget like a play error and calls Fail. That way the caller gets the standard text exception and no half-drawn image. This needs libwmf's defs.h and ipa.h for the pen and dc types, plus cmath and numbers.

The tests should pin down both sides. The RectangleWmf helper gains a pen-width parameter that emits CREATEPENINDIRECT and SELECTOBJECT. A 20-unit pen on a one-inch picture must leave at least 24 black pixels across the middle row, while the default pen leaves at most 4. That shows wide pens still draw. A 30000-unit pen on a 32000×16000 picture must fail quickly with code 7 and the "failed to load" message.